Finding the records that appear in one listing but not the other is slow on large inputs. Every record of each listing is looked up by a binary search in the other listing. Both tables are already sorted at that point, so this search work is wasted. The report should come out faster, with the same records reported in the same order and the same progress output as today.

Right now report_missing loops over the scanned listing. For each index it calls listing_holds on the other listing, which is a bsearch using compare_for_search. That is a log-factor lookup for every record in each direction. It also jumps around memory, because the records sit all over the buffers. Both listings are sorted on the same field, so one merge-style walk over the two tables can mark every unmatched record in both listings at once. find_missing does this: it fills one flag per record for each listing. The walk is only valid when merge_finds_all holds, meaning compare_length fits within record_length minus field_start and both listings were sorted at the current field_start. Otherwise sort order and search order could disagree. In that case I keep the bsearch path behind a small is_missing helper.

The flags live in file-static vectors, and a walked guard fills them once, on the first report_missing call. The second direction then reuses the results. is_missing maps direction 1 or 2 onto flag index 0 or 1, and onto the other listing at listings[2 - direction]. On the walked path, report_missing only fetches the record pointer when the record is actually reported. Progress steps, mismatch_total and the reporting order stay the same. A test should compare both directions' reported records against the bsearch result. It should cover duplicates, case-folded matching, and a field_start that changed after sorting, which must take the fallback path.